Accessible names for uncaptioned controls are only set up once the main window is built, so windows shown before it go without them. Application-wide window setup should happen once, before any window. Also, the catalogue view swallows F3 even when there is nothing to find again.

Today the Form2 constructor calls DesktopWindows::install() for the icon and the screen-fit filter. Separately, nameControls() ends by calling AccessibleNames::installForApplication(). So the application-wide naming depends on the main window existing, and any dialog shown earlier is missed. I am moving the naming call into DesktopWindows::install(), next to the icon and the filter, and updating its header comment to say it runs once before the first window. I am also dropping the call from the constructor, so whoever starts the application probably has to call install() up front. That caller still needs a look. install() is documented as safe to call more than once, but I should check that installForApplication() tolerates repeats too.

In Form2::eventFilter, the catalogue view catches F3. It clicks the Command4 tool button only when m_findTextLabel has text, yet it returns true either way, so F3 is always eaten there. I am removing that special case so F3 is no longer consumed in the catalogue. Whether F3 still triggers Find Again from there needs checking against how Command4's shortcut is set up. A test should cover F3 in the catalogue before and after a Find, and accessible names on a window opened before Form2.